Pressing Play, opening a log file, or picking another decoder from the View menu throws away every message the window is holding, and nothing warns first. A capture that has not been saved to a log file is lost for good by a single click. Play and Open should ask before they discard a capture that no log file has fully taken. The question should offer a "Don't ask again" choice that is remembered in the preferences. Switching the decoder should ask before it clears a store that holds frames. If the user declines, nothing changes, and the menu keeps showing the current decoder.

Right now OpenLogFile and Play call session.store().Clear() before they refill the store, without asking. The decoder callback, cb_parse, reads the CANopen radio item and calls session.SetParserMode right away, and that probably starts a fresh store too, since the session test says a new decoder starts afresh. Nothing in the window knows whether the frames came from a capture or from a file, or whether a capture was written out. So it cannot tell a harmless clear from a destructive one.

That knowledge belongs in Session, not in the window. I am having Session record where the current contents came from through RefillStore(StoreOrigin), which clears and records the origin, and through a flag that StartWriting sets when it begins writing a capture. Unsaved() is then true only when the origin is a capture, the store is non-empty, and either nothing has been written or the writer reported an error. This way a failed save to /dev/full still counts as unsaved. A store emptied by Clear or by a decoder change has nothing to lose, because the total check covers it. Frames present before any Play, or opened from a file, never count. The window's two paths call RefillStore with kFile and kCapture in place of the bare Clear.

I am adding ConfirmDiscard to the frame. It returns true right away when prefs.confirmDiscard is off or the session is not unsaved. Otherwise it asks, quoting the stored count, through an AskDiscard helper that reports a "Don't ask again" box. When that box is ticked, it clears the preference and saves it. For that, the frame needs a mutable reference to QL_Settings. The constructor and CreateMainFrame lose their const, and a prefs member keeps the reference. In OpenFile the question comes only after the chooser returns a file, so cancelling the chooser never prompts. In Play, a refusal has to re-enable the Play tool, the same way the early return for no ports does, or the button stays dead.

The decoder switch is different. Any non-empty store is lost, whether saved or not, so a plain fl_choice with Cancel/Switch fits better than the discard question. ChooseDecoder does nothing when the chosen mode equals the current one. That matters because FLTK radio items fire even when the user re-picks the active one. There is a trap: by the time the callback runs, FLTK has already moved the radio mark. So on Cancel I have to set FL_MENU_VALUE back on the Raw and CANopen items from session.parserMode(), or the menu would lie about the decoder. This handles only the two items the callback knows. Other decoders would need the same treatment if they are added to the menu.

Other code has to follow. Whatever builds the frame must pass a non-const settings object, and QL_Settings needs a confirmDiscard field and a save(). The tests need a settings object rooted in their temp folder so "Don't ask again" does not touch real preferences. Tree labels in the port dialog test also shift, which is probably from another part of the same work.

For tests, the session step table should pin Unsaved() through each stage in order: before Play, after Play, after a capture, after a whole save, after a failed save, after a clear, after a decoder change, and after Open. For the frame, Cancel on the decoder question must leave the mode, the store count and both radio marks unchanged. Switch must clear the store, and an empty store must switch without any alert. Play and Open over an unsaved capture must ask, a saved capture must not, and "Don't ask again" must stop the question afterwards.